The program looks for its help page and its settings file only beside the executable. When it is installed system-wide, that folder is usually read-only and the help may live elsewhere. Help should still open there, and preferences should still save and load.

Right now FormShow builds the help path with a local static helper. It takes QCoreApplication::applicationDirPath, adds a slash if one is missing, and appends "help/index.html". settingsFilePath does something similar: it swaps the executable's extension for "_settings.cfg". Both rules assume a portable layout, so an installed build points at files it cannot read or write. I am moving both rules into one shared place. It takes the application directory, plus the executable's file name for settings, as plain arguments rather than reading QCoreApplication itself. That keeps the decision testable with any directory, and the old static helper can go.

Other things have to change with it. The settings folder may not exist yet, so SaveSettings needs to create the parent directory before file.save(). A failure there should still surface as the existing "Unable to write to" error. The header comment on settingsFilePath should describe both possible locations. The desktop file name probably also wants to match the installed menu entry. Tests should pin down several cases. The help path must be correct whether the directory has a trailing slash or not. The settings name must come from the executable's file name. The beside-the-executable case and the configuration-folder case should each be chosen under the intended conditions, which I still need to define exactly.